The end-to-end start-up test can only see which windows appear and how big they are. It cannot tell when the splash window has gone, and it cannot check what the main window actually draws. It should be able to wait for a window to disappear and to read what a window shows on screen. That way the test can confirm the splash and that the title bar, menu bar, tabs, tool set bar and section backgrounds really render.

The X11 test helper can already open the private display, report mapped windows, return a window's geometry through XGetWindowAttributes and send WM_DELETE_WINDOW. The start-up test now expects a splash named "OXA" before the installer dialog. To check the main window's look, it has to know when the splash is gone and then read the main window's pixels. So I am adding two queries. The first is a mapped check that is true only while map_state is IsViewable. The second is a capture that returns the client area as a juce::Image. The capture returns an invalid image when the display is null, the attributes can't be read, the window isn't viewable or XGetImage fails. The test then sees that as a failed ASSERT on isValid, not a crash.

For the pixel conversion I read each pixel with XGetPixel and take red, green and blue from the visual's masks in the XImage. I find each mask's shift and scale the value to 0–255. This works for whatever depth Xvfb uses, whereas assuming a fixed 24-bit layout could break. A zero mask gives 0. Per-pixel XGetPixel is slow, but for test screenshots that's fine. The XImage must be freed with XDestroyImage. The test should pin down that the splash's window unmaps within a timeout, and it should sample orange lettering counts and check that the page, rack and pedalboard backgrounds differ.